When KUMI_MSGBOX_LOG points to a file that cannot be opened, such as one under a directory that does not exist, messageBox drops the message without any trace and still returns the scripted answer. The text is lost, and a scripted run gives no hint of what was asked. Such a message should land on stderr in the same "caption: text" form used when no log or presenter is set. Several programs may also share one log, and their lines should not get mixed into each other.

Today, when KUMI_MSGBOX_LOG is set, messageBox opens the path with fopen in "ab" mode. It writes the messageLogLine result with fwrite, closes the file and returns scriptedAnswer. If fopen fails, it skips the block and returns the answer anyway. It also ignores errors from fwrite and fclose. Only the path with no log and no presenter prints to stderr, and it does that inline. So an unwritable log, a missing directory, or a short write loses the message.

I want the log write to report success, and the message to fall back to the console when it fails. For the write I use open with O_APPEND, O_CREAT and O_CLOEXEC, then one write that loops on partial writes and EINTR. With O_APPEND, several processes appending the same line in one call probably won't split each other's lines. stdio decides how its buffer is flushed unless told otherwise with setvbuf or fflush, and I'd rather not depend on it. Success means close returns zero and every byte went out. I move the stderr formatting into a small helper so the fallback and the no-presenter case print exactly the same thing. A log failure still returns scriptedAnswer, not defaultAnswer, so scripted runs keep their answers. This needs the cerrno, fcntl.h and unistd.h includes.

The test points the log at a path under a directory that does not exist, captures stderr, and calls messageBox with YesNo. It checks that the answer is still Yes, probably from the fixture's environment, and that stderr holds exactly "WINPRM.CFG: パスが見つかりません。\n". That pins both the fallback output and the UTF-8 text passing through unchanged.